The final output clip can let samples through outside the range -1 to 1. Loud inputs (above about 3) come out as 1 + 2^-52, and huge ones (past 2^53) come out as 0 instead of full scale. Every output sample must stay within -1 to 1 and hold at ±1 for large input.

clippedOutput uses the branch-free form (|x + 1| - |x - 1|) / 2 on both channels. In exact arithmetic that is a clip. In doubles, x + 1 and x - 1 each round. Above about 3 the rounding errors no longer cancel, and the difference can come out one ulp above 2, which gives 1 + 2^-52. Past 2^53, adding or subtracting 1 does nothing, so both terms are equal and the result is 0. That turns a loud sample into silence. I could switch to a plain min/max clip, but I want to keep the branch-free form. So I first hold the sample to ±2 with smaller and larger, then apply the form. Within ±2 the form never goes past full scale and gives exactly 1 from 2 upward, so samples that already got held come out as before.

A test should feed values such as 3.285996034504142, values past 2^53 and 1e30, and a geometric sweep through the bypassed range. It should assert |y| ≤ 1, that y is near the ideal clip, and that y is exactly ±1 when |x| ≥ 2. The concurrency test should report the first value it finds out of range.